The select-area, flash and pick-color commands of the host still write their own text to stdout and stderr and return bare exit codes. They cannot be driven the way a host drives the other commands: a caller gets no machine-readable result, and cancelled, refused and bad-argument cases are not reported consistently. These three should report like the rest, as a text line plus structured fields: the rectangle, whether the frame was moved, and the colour. Failures should fall into the common categories. flash --seconds should reject values outside a sane range.

Today select-area and flash each take a plain vector of strings and pick-color takes no arguments, and each of the three prints its result itself. Usage errors go to stderr and return 2. A selector that fails to open, a cancel, or a refused colour pick returns 1. Success prints a line such as "area x,y,r,b width W height H" or "#RRGGBB COLORREF 0x...". The file also has its own ParseArea, a swscanf that rejects trailing junk and non-positive sizes. Flash parses --seconds with wcstol and has no upper bound, so static_cast<DWORD>(seconds) * 1000 can wrap for a large value and give a much shorter wait than was asked for.

The wider host is probably moving every command to one runner signature: the parsed CommandLine, a Report to write into, and a Start callback. The scroll options have already changed in the same direction, returning their reason as an error string instead of printing it. So I give the three commands that signature as well. Each failure becomes out.Fail with kBadArguments or kNothing, and success returns kDone. I drop the local ParseArea and use the shared one, which I need to confirm matches the old behaviour. I call start() only after the arguments are checked and before any window opens, so the runner probably gets its cue only once real work begins. Inside Flash the local tick variable named start would clash with the parameter, so I rename it to shown.

For output, one helper writes both the text line and the JSON. The subtle part is the edge convention. The selector's CRect counts both edges: the fixed rectangle is built as x + w - 1, and width was printed as Width() + 1. The flashing frame's rect is exclusive. The helper therefore takes an inclusive flag. It keeps printing r.right and r.bottom as before in the text line, so that line reads exactly as it did. Width, height and the JSON rect use an exclusive right and bottom, so both commands give JSON consumers the same convention. Flash also adds a moved boolean. PickColor formats the hex and COLORREF strings once into buffers and uses them for both the line and the JSON, under kind "color". Its text line stays the same, but "refused" on stdout becomes a kNothing failure, "no colour picked".

For --seconds I switch to the shared integer parser, ParseMilliseconds. Its name is odd here, but it probably just reads an unsigned whole number. The value must fall between 1 and 86400, so seconds * 1000 stays well inside a DWORD and the wrap is gone. Flash now reads args[0] without first checking that args is empty. That is only sound if the runner's command table requires at least one positional argument for flash, and I must check that before relying on it.

The select-area argument rule stays as it was: either nothing, or exactly --fixed followed by an area. The messages change to say what is accepted rather than printing a usage line. Other places still need a look: the dispatcher that maps names to these runners, the header that declared the old signatures, and any documentation or scripts that read exit code 2 or the "cancelled" and "refused" text.

Tests should cover the argument rules: flash with --seconds 0, 86401, or a non-number fails as bad arguments, and 86400 passes. select-area with --fixed but no area, or with an extra argument, fails. A fixed area of W by H reports width W, height H, and a JSON rect of x, y, x+W, y+H. For flash, the JSON rect and width agree with the text line, and moved is false when the frame is untouched. A pick-color result keeps its old text line, and its hex and colorref fields match that line.